An installation copied from Windows often names files and folders in a different case than the program asks for, such as "Caldora.data", "KARVENNA.INI", "Pics/PIC.INI" or a picture listed as "Orte\Hoehle.JPG" that is really "orte/hoehle.jpg". The program should read such files as if they matched exactly. The lint report should then check them as usual, with no missing-picture or missing-language errors. Each such name should get one info line saying it was found only without regard to case and, where useful, which name the program looks for.

Today the case-insensitive fallback lives only inside EntityInfo, as a local findIgnoringCase helper. It checks the path as written, and only if that fails does it walk it part by part. For each missing part it lists the folder with QDir and takes the first entry that compares equal ignoring case. The lint checks and the other readers probably still look up exact names, so a data file, the ini, the pictures index or the language folder in another case is likely treated as absent. Lint then reports false errors about Caldora, its pictures or the language file.

I want one lookup that every reader uses, so I am moving it into FileSystem as FindFile. It keeps a cached listing per folder, keyed by case-folded name, and lists a folder again when its mtime, inode or device changes, so a rename is seen at the next lookup. When names differ only in case, name order decides and the first one wins. The cache is cleared after it grows past 512 folders. A path that exists as written costs a single stat. "." and ".." are never matched. EntityInfo drops its helper and calls FindFile on the joined path, but an empty picture entry still yields the pictures folder itself. Lint still needs a look to make sure it reads through the same lookup and says which written name differed from the one asked for.

The test should rename the data file and the ini, and use a "Pics" folder, an upper-case PIC.INI, a mixed-case backslashed picture entry and an upper-case language file. It should expect one info line per mismatched path, including the parent folders "Pics", "lang" and "lang/english". "Pics/orte/hoehle.jpg" should appear exactly once. There should be no errors for Caldora, no missing picture for Höhle and no missing language file, and the correctly cased "Pics/orte/ort.jpg" should not be mentioned at all.